Reading a capability file that lists a hundred thousand custom label formats is still slow, and the settings tool does it on every run. Each format is checked for a repeated name or identifier as it is read, so the lookup indexes grow and are rehashed many times. The list should be able to take a long file's rows first and check them for repeats all at once. The result must be exactly what adding the rows one by one gives today: same rows, same order, same lookups, and normal adding afterwards.

Today the catalogue's custom media list has one way in, AddCustomMedia. It looks the name and identifier up in the two open-addressing indexes, drops the row if either is already there, and otherwise stores it and inserts it into both indexes. For a long file that means a probe and an insert per row, and the indexes grow geometrically underneath. The list can already reserve rows and texts up front. The loader now bounds that reservation from the file's size, at one row per kIdentifierLength + 1 bytes, rather than from a second pass counting lines. The indexes, though, are still sized as rows arrive.

The plan splits adding into two steps. AppendCustomMedia stores a row without looking at the indexes and returns false only when a text is over kCustomNameMax. CheckCustomMedia then sizes the indexes once for everything appended and drops repeats in a single pass. A new nChecked field marks where the indexed rows end and the merely appended ones begin. I prefer this to keeping a separate batch object in the loader, which is probably where CustomMediaBatch was heading. With nChecked on the list itself, any later lookup or AddCustomMedia can tell there is unchecked work and can do the check first.

The risk is that the combined check differs from the row-by-row rule in a subtle way. It could keep the wrong one of two rows that share a name but differ in identifier, or reorder the survivors, or leave an index pointing at a row that has been compacted away. So the test does not describe the rule. It takes AddCustomMedia as the reference and compares against it. Rows come from a fixed-seed mt19937, and names and identifiers are drawn from sets smaller than the row count, so repeats of the name, of the identifier, and of both are common. Every 997th name and every 991st identifier is 33 characters, one past the limit, and the test checks that the append returns false for exactly those rows.

I want four shapes. The first is a small list with heavy repeats. The second is 20000 rows with no reservation, so storage grows. The third is 60000 rows reserved first; there I also expect pArena to be set, since a reservation that size should land in one mapping now that arrays of 256 KiB or more are mapped on their own. The fourth interleaves: a CheckCustomMedia after some appends and an AddCustomMedia every 777th row. That shape exercises checking more than once, and exercises a single add that has to settle earlier appends before judging its own row.

After the final check, the test compares both lists row by row: the count, the names and identifiers in order, and that FindCustomMediaByName and FindCustomMediaByIdentifier give each row back its own index. It also checks that unknown texts are not found and that the count is below the number of rows drawn, so repeats really were dropped. Last, adding has to go on as before. A new pair raises the count by one, and a pair whose name is already present leaves the count where it was.

Around this, the storage code needs the lower mapping threshold, a guard against absurd sizes before mmap, and an index rebuild that allocates both indexes together. The loader should probably append while reading and check once at the end. That part still needs a look to confirm that nothing reads the list between the appends and the check.